The sources do not share one layout. In the EQ fitting code every function opens its brace on the same line as its signature, and long calls and declarations wrap early. Other files put the brace on its own line, or spread one-line helpers over several lines. Trailing comments are aligned by hand in some places and not in others. Because of this, every edit picks up unrelated whitespace noise and the style cannot be checked by a tool. I want the whole project in one consistent layout, with no change to behaviour.

This file is the EQ fitter. It holds the target-curve parser, the `Fit` class with its candidate search and Levenberg-Marquardt refinement, the quantiser to device words, and the public entry points such as `FitEqToTarget` and `ResponseDeviation`. Today every function definition in it opens its brace at the end of the signature line, including the `Fit` constructor's empty `{}` after its initialiser list. Long expressions wrap well short of the width the rest of the project seems to use. Examples are the `BandFitsDevice` condition, the `NearestFittingLevel` cast in `Quantise`, and the `words.erase(std::remove_if(...))` call. The constants block also pads the comment after `kMinQ` to line up with something that isn't there.

The problem is drift, not a bug. One other file in the project uses the opposite conventions. It puts function braces on a new line. It also writes short helpers and single-statement `if`s across several lines, where the new style puts them on one line. A header aligns its trailing comments inconsistently. No single rule fits them all, so a formatter run over any of them rewrites half the file. Any real change then arrives buried in whitespace.

I'll settle the rules once and apply them mechanically everywhere, rather than hand-editing this file to match one neighbour. The rules are these. A function definition's opening brace goes on its own line, while control statements keep theirs on the same line. Short functions and short single-statement `if`s may stay on one line. The column limit is wide enough that most signatures like `ResponseDeviation`'s fit in one or two lines. Trailing comments are aligned only within a run of consecutive commented lines. Doing it by tool means the result is reproducible and a check can enforce it later. Doing it by hand would just create a third style.

The edge cases are about keeping the pass purely cosmetic. The constructor's empty body moves to its own line as `{}` and must stay empty. Lambdas passed to `Quantise` and `remove_if` keep their bodies inline. Rewrapping must not split string literals or change any token. The `kMinQ` comment loses its stray padding, and the `EqFitOptions` comments in the header get re-aligned in two groups. Nothing in the arithmetic, the bounds such as `kMinLevel` and `kMaxLevel`, or the `LevelWordFits` conditions may move except across whitespace.

The header that declares these functions gets the same treatment, as do the dialog's EQ command code and the combo/spin helper file. In the dialog code the `Word`, `BandWords`, `RoundToTenth` and multi-line `CKorrivanDlg` methods take new-line braces. In the helper file, `IsBlank`, `SlopeComboItemCount` and the phase and polarity helpers collapse onto single lines. Any remaining sources probably need the same pass so the formatter is a no-op everywhere afterwards. I still need to check that no generated or third-party file gets caught in it.

For verification, the build should produce the same behaviour, and the existing tests for parsing, fitting and the combo helpers should pass untouched. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should change nothing. That idempotence is what a CI check would pin down from now on.